The fake converter used in tests writes each argument it receives to a record file, and tests check those records for the files that were named. The application may now hand the converter a path that goes through an inherited descriptor ("/proc/self/fd/N/..."), so the record shows that path instead of the real file. The record should show the actual file, keeping those tests meaningful.

Today `record` writes every argv entry as is after "arg ". When the caller reaches a folder through `/proc/self/fd/N`, which `MarkedFolder::reachablePath` probably does when /proc works, the recorded line depends on a descriptor number, not the folder's name. Expectations then depend on whether /proc is mounted, since `reachablePath` falls back to the plain path when it is not. I resolve the link inside the fake itself, not in the test. `/proc/self` means the reading process, and only the child holds that inherited descriptor, so the test process cannot resolve it afterwards.

I add a small `reached` helper. If the argument does not start with "/proc/self/fd/", it comes back unchanged. Otherwise I take the part up to the next slash, or the whole argument if there is no slash, and call `readlink` on it into a fixed buffer. readlink does not add a terminating null, so I build the string from the returned length. The rest of the path, from that slash on, goes on the end. If readlink returns zero or less, the original argument stays. On Windows it is a no-op. The header comment states the new behaviour. A test should run a conversion whose source sits in a marked folder and check that the recorded argument is the folder's real path plus the file name.